The per-dot random variations in the stipple and dab shading are poor. A dot's start value comes from a sum and a product of seed, salt and index. Index 0, and any cell whose seed cancels or outweighs the salt, collapse to the same start. Neighbouring dots get starts close together, so their turns and colour shifts drift in step instead of looking random. Extreme or negative colours can also push the HSV conversion and the colour shift to infinities or NaNs. Each dot should get its own well-spread values, and any finite colour should give finite results.

Today DotSeed forms (seed + salt) × index in wrapping unsigned arithmetic and turns anything below 1 into 1. That has several failures. Index 0 always gives 0, so the first dot of every cell starts at 1. A seed equal to −salt zeroes the whole cell. Any product that wraps into the negative half also becomes 1, so many dots share one sequence. Even when nothing collapses, dot k's start is just k times a constant. One Park–Miller step is multiplication by 16807, which is linear for small starts, so the first random values of a cell's dots march in a line with the index. That is visible as a trend in the rotations and hues. The start can also land on 2147483647, which is the generator's modulus and outside its range.

Picking a different salt or a prime multiplier would keep the arithmetic structure and its correlations, so I want a real hash. The MurmurHash3 32-bit finaliser has full avalanche and costs a few multiplies. I mix the seed first, add the salt and mix again to get a per-cell value, then add the index and mix once more. No sum or product of the inputs can line two sequences up. Reducing the result mod 2147483647 and mapping 0 to 1 keeps every start in [1, 2^31 − 2]. Since the dab turn only wants the first value, I add DotRandom as one step from DotSeed through UnitRandom. The salts move into the header with names saying what each drives. A dab's turn and colour keep distinct salts (437 and 439), and the stipple colour keeps 437. The dab and stipple shaders drop their private constants and use these. The dab turn can also keep its angle in double instead of rounding it to float first.

The colour side needs the same care. ColourToHSV works in float, so v − m can overflow for components of opposite sign and large size. delta / v can blow up when v is near zero and m is very negative, and the hue division can then produce NaN. Working in double removes the overflow. The hue ratio stays within [−1, 5] because both other components lie between m and v. Saturation passes 1 only with negative components, and beside a tiny v it can pass any float. So I hold it at most 1 below, and no lower than −FLT_MAX, before narrowing.

ShiftedColour has the same issue: p, q and t are products of a shifted saturation and value, either of which can be large, and in float they overflow or give inf − inf. I compute s, v, the hue sector and the fraction in double. Then every output goes through a helper that clamps to ±FLT_MAX before the cast, the grey branch included. The sector keeps its fmod on the floating value so no hue overflows an int, and a non-finite sector still falls to the default case. A NaN saturation still goes grey through the existing !(s >= kEpsilon) test.

Edge cases worth keeping in mind are INT32_MIN and INT32_MAX seeds, seeds equal to −salt or below it, and index 0. The header comments on DotSeed, ColourToHSV and ShiftedColour have to describe the new contracts, since the old comment gave the exact formula.

The old tests fixed exact DotSeed values such as 2380, and the grey test derived its expected value from that start, so they go. Instead a test should check, for seeds 39, 0, −437, −439, −5000 and both 32-bit extremes, and for each of the two dab salts, that indices 0 to 8191 all give starts inside the generator's range and no two are equal. It should check that a dab's turn and colour seeds differ. It should also check that the first values over a run of dots fill every quarter of [−1, 1] and correlate neither with the index nor with the previous dot.